Audio tracks in Opus, AC-3 or E-AC-3 now get sample entries in the stsd, but encryption leaves them alone. A protected stream with such audio then carries that audio without protection signalling. Protecting the sample entry should cover these three codecs in the same way it already covers AAC and FLAC.

ProtectionSignalling::ProtectSampleEntry goes through the sample entries in the StsdBox and calls ProtectAudio on each audio entry that is present. Today it checks only m_Mp4aBox and m_FlacBox. The StsdBox now also holds m_OpusBox, m_Ac3Box and m_Ec3Box, and StsdBox::Write writes them. If one of these is the entry in use, ProtectSampleEntry skips it. That entry is then probably written with its plain fourcc, "Opus", "ac-3" or "ec-3", and with no protection scheme info.

The fix is three more IsPresent checks, each handing its box to the same ProtectAudio. That keeps the rename and sinf handling for every audio entry in one place instead of adding codec-specific paths. ProtectAudio is probably generic over the box type, but I still need to confirm it accepts the new box types. I should also check how the codec-specific child boxes (dOps, dac3, dec3) survive it, and make sure the Opus roll group sgpd/sbgp is unaffected. A test should protect a stream for each of the three codecs and check that the entry comes out as an encrypted audio entry that still keeps its original format and its codec box.